The ranked sensitivity report prints a collinearity table under every output, and then the joint "all outputs" table at the end. For many outputs this is repetitive and noisy, and it suggests identifiability is an output-by-output question, which it is not. The report should show only the joint collinearity table once. When there is just one output, it should show that output's table, labelled with the output's name.

At present, RankedReport loops over the per-output analyses. After each OutputTable it calls CollinearityText for every collinearity set whose output matches. After the loop it prints any set tagged "all" with a blank line in front. CollinearityText begins with an indented lowercase header that names only the "all" case. Per-output sets carry no label at all, which made sense only while they sat directly under their output. I want the report to show identifiability once, for all outputs together. The per-output sets stay in the result files, so nothing is lost. Dropping the "all" case from the header instead would hide the joint answer, which is the one that matters.

I drop the per-output call inside the loop and look up the "all" entry with std::find_if, which needs <algorithm>. The edge case is a run where no joint set exists, probably single-output runs. If a.collinearity holds exactly one entry, I print that one. Because the table now stands alone after a blank line, the header should start with a capital letter, lose the indent, and name the output in parentheses when it is not "all". If there are several per-output sets but no joint set, nothing is printed, and that seems acceptable. Tests should pin down three things. A multi-output report shows one joint table and no per-output tables. A single-output report shows its table with the output name in the header. An empty collinearity list adds no stray blank line.